In the search panel, pressing Enter in the "Ersetzen durch" field does nothing, while Enter in the neighbouring fields, in "Codierung" and on the switches starts the search. The replacement field should behave the same way, so that a user who has just typed a replacement can start the search from the keyboard without moving focus.

In BuildControls the panel installs itself as event filter on CbxPath, CbxFileName, CbxExclude, CbxTerm, CbxEncoding, the size fields and the listed checkboxes. In eventFilter a key press on those combo boxes or on any QCheckBox goes to CbxPathKeyDown, which probably starts the search on Enter. EdtReplace never gets the filter, so its Enter presses never reach the panel. The fix is to install the filter on EdtReplace and add it to that combo-box condition. I do not route it through EdtSizeFromKeyPress, even though EdtReplace is also a line edit, because that handler is for the size fields. The fix treats the replacement as a normal form field, like CbxEncoding, so CbxPathKeyDown is the right handler.

The FocusOut branch of eventFilter is now reached for EdtReplace too. I still need to check that it does nothing unwanted for a plain line edit, such as closing a popup that does not exist. The existing data-driven test enterInSwitchesStartsTheSearch should get an "EdtReplace" row, so that Enter in the replacement field is pinned to start the search like the other controls.